The main window cannot build a mix: the mix-output port exposes only the output path. The mix builder needs the mix page's waveform view, its mix parameters, the music and voice selections last mixed, and whether playback or encoding is running. The test fake must still compile against the wider port.

At present IMixOutputPort declares only SetOutputPath and OutputPath. The main window's new mix-building code has to find the target view through the port, read the parameters, remember which selections the mix came from, and avoid touching the view while a thread is reading its track. That makes the interface grow by four pure virtuals: MixView, Parameters, StoredSelections and IsRunning. The test file's FakeMixPage derives from IMixOutputPort, so it stops being concrete until it overrides all four.

For the fake I want the most neutral answers. MixView returns nullptr, which matches the port's documented "null before the page's window exists" case. IsRunning returns false. Parameters and StoredSelections return members the fake owns, so tests can read and change them. That means including the MixParameters header. The tests should pin down that a null mix view is handled without a crash and that the fake's stored selections persist between calls.